Filling a gap gets slower as the document grows, because every gap lookup rescans all blocks. Gap operations should cost the same whatever the document size. Because that speed-up skips blocks, the consistency checker must now catch gaps that gap collection misses.

CollectGaps and GapCount now walk only the blocks in a cached GapBlocks list. That list is kept across transactions that change only gap values, and it is dropped on other commits and on undo and redo. If the cache goes stale, CollectGaps quietly skips gaps. ZTCheckGapsAndFields checks that each collected position addresses its run and that positions are in document order. It has no way to notice a gap that is missing entirely.

The checker already walks every block, cell and run with the real document structure to validate field names. I'll count mrGap runs in that same loop and compare the count with runs.size(). That catches omissions independently of the cache. Comparing against GapCount wouldn't help, because it reads the same cache. A test should put a gap in a new block through an ordinary edit and then a gap-value-only transaction, and confirm the checker stays clean. A deliberately stale cache should trip "CollectGaps misses gaps of the document".